The main form decides nothing about its file dialogs. The folder the open dialog starts in is fixed when each platform's dialog object is built, and the file offered again lives in whatever the Qt and Win32 code remember. So the form's tests cannot check that the open dialog starts at the table directory's brivo folder, filters "*.xml", and offers the XML file chosen last in either direction. The form should decide, for every run, how the open dialog and the report's save dialog behave, and the platforms should only show them. The form also keeps the exported XML document after a run, which it no longer needs.

Today `TMForm::Run` calls `view_.PickFile()` with no arguments. Each run direction is a lambda that returns a `RunOutcome`. After an export, its first field is `report.document`, which `Run` moves into `vars_.DocXML`. An import passes `nullptr` there, and `Failed` resets `DocXML`. When the run ends, `Run` builds a `RunMessage` with a loose `report_name` ("Informe de exportación.txt" or "Informe de importación.txt") and a `report_folder`, the parent of `vars_.ArchivoXML`. The platform dialog classes take a start directory in their constructors and work out the rest of the open dialog themselves, including offering the last choice again.

The trouble is that the rules for the dialogs are split. The form knows `launch_.tables` and `vars_.ArchivoXML`, but the platform code decides the folder, the filter, the extension and the offered name. `FakeView` therefore only ever sees a bare call, so no form test can say which folder or name the person is shown. Each platform also has to get the same rules right on its own.

I want one value that describes a file dialog completely: whether it opens or saves, its title, filter, extension, start folder and offered file. The form builds it and hands it to `PickFile`. I also want `RunMessage` to carry such a value for the report instead of the two loose fields. The open rules are title "Archivo XML", filter "*.xml", extension "xml", folder from `DialogStartDirectory(launch_.tables)`, and offered file `vars_.ArchivoXML`. The report rules are a save dialog titled "Guardar informe" with filter "Texto (*.txt)", offered the same report name as now, in the document's folder.

I could instead pass just a folder and an offered path and leave the title and filter in the platforms. But that keeps the split I am trying to remove, and the save dialog would still need its own arrangement. Since the dialog objects no longer need a start directory, `QtDialogs`, `Win32Dialogs` and `Win32MainWindow` lose that constructor argument. `Win32Dialogs::PickFile` can probably become static. Their tests then pass the rules themselves, setting `offered` to the previous choice to check that it is shown again.

The offered file is `vars_.ArchivoXML`, which is set whenever a dialog returns a file, including one that turns out to be missing. A cancelled dialog leaves it alone, so the next dialog still offers the last real choice, in either direction. Before anything is chosen it is an empty path, and the platforms must treat that as offering nothing. `DocXML` goes away entirely, and `RunOutcome` shrinks to the summary, full text and warning count. I believe nothing else reads `DocXML`, but I still need to check its declaration in the variables struct and any other users before removing it.

The new form test should make four clicks, with answers "nuevo.xml", a cancel, then "roto.xml". It should expect the offered files to be empty, nuevo, nuevo, roto, and check the purpose, title, filter, extension and the tables/brivo folder on each dialog. The existing cancel test no longer compares `DocXML`. Instead it checks that the first export's details begin with "Tablas escritas en " and that a later run whose file is missing offers empty details, not the earlier report. The Qt save test builds `report_dialog` in place of the two old fields.